Several SEG-Y/SU test files each carry their own copy of the same scaffolding: a temporary directory, a `write` helper around `fx::writeFile`, and an `openAs`/`open` that builds a file object, sets its name and activates it. The duplication should be folded into one shared test base so the fixtures stay consistent and new tests don't copy it again.

Today `SgyFileTest` derives from `testing::Test` and holds a `QTemporaryDir dir`. It defines `write(bytes, name)` with a default name of "f.sgy", and an `open` that constructs an `SgyFile`, assigns `name` and calls `setActive(true)`. `SuCst` and `MakeTraceTest` repeat the same `write`/`dir` pair without that default, and their files each define a templated `openAs` with the same body as `open`. All three include "seisfixture.h".

I'll put a fixture base class and a templated `openAs` in the `fx` namespace, in a new header. Each test class then derives from it, and the files that call `openAs` pull it in with a using-declaration. `SgyFileTest` keeps a thin `open` that forwards to `fx::openAs<SgyFile>`, so its existing calls don't change. The SgyFileTest callers may rely on the "f.sgy" default, so the shared `write` probably needs to keep it. The other fixtures always pass a name, so a default won't hurt them.

Once the fixtures move over, the existing tests should pass unchanged. I still need to check whether anything else includes "seisfixture.h", and that `fx::writeFile` stays reachable through the new header.